The Battle Ship row and column boat counts are rebuilt from the placed pieces in two places, the generator and the clue definition, and the two copies have drifted apart. The generator does not clamp a piece's cell count and neither copy checks that a cell is on the grid, so a bad piece can index outside the count arrays. Both places should share one bounds-checked routine that gives the same counts.

GenerateBattleShip and ClueDefinitions::NavalFlight both zero BoatClueRow, BoatClueCol, BoatsPerRow and BoatsPerCol. They then walk Pieces.Used() and add one to the row and column of each piece cell. The generator loops over the raw NCells. The clue code clamps NCells to kMaxPieceDigits. Neither checks the cell index, so a negative or too-large cell divided by NCols can point past the end of the arrays. I am putting one version next to MarkBoatCells and SetBoatMark, which already sit in this file and use OnGrid, so the new code matches them. It clamps NCells to 0..10, the same bound MarkBoatCells uses for boat.Cells, and skips any cell that fails OnGrid.

Both callers have to include the boat marks header and call the new routine in place of their loops. kMaxPieceDigits should probably equal 10, but that still needs checking. A test should show that normal pieces give the same counts as before. It should also show that a piece with an off-grid cell, or with NCells out of range, leaves the arrays in bounds and counts only its valid cells.